When the network sits behind a captive sign-in page, the notice explaining how to get past it can end up dimmed under the progress overlay while connection attempts keep retrying. The notice has to stay readable for as long as the sign-in page is in the way, however long the retries run.

Today showProgressSoon starts the m_progressGrace timer whenever progress is not yet due. Once that grace period runs out, the overlay probably covers the view, including m_noticeLabel. presentNotice sets the label text from the portal or blocked reason, but it never dismisses an overlay that is already up. So with a captive portal, retries keep the overlay returning, and it sits over the one instruction the user needs to act on.

I will fix this in two places. First, showProgressSoon should not arm the grace timer while m_service.portalNotice() is non-empty. Second, presentNotice should call hideProgress when the portal text is non-empty, which covers an overlay that appeared before the portal was detected. Blocking only the timer would leave that earlier overlay in place, and hiding only in presentNotice would let later retries bring the overlay back. The blocked-without-portal case keeps its current behaviour. I still need to check whether hideProgress also stops a pending m_progressGrace. A test should confirm the overlay never shows during repeated attempts while a portal notice exists, and that it returns once the notice clears.